The garage window reads the backup of GlobalB.lzc up to three times and the game file separately, so its view can mix states if a file changes between reads. It should read each file once and give each slot its backup's car name from that same read.

Today ReadGarageGame calls HasUsableBackup, which reads the backup. It then calls ReadSlotList, which reads GlobalB.lzc and, when asked, the backup again. Finally CarNames opens the backup a third time to fill originalNames, a vector held beside slots and indexed in step with it. Nothing ties these reads together. If the backup changes or disappears between them, the status text, the slot states and the original names can disagree. The usable check, the backup status text and the names also each repeat work the listing already does.

I'll build the garage read on one ReadGameState call and take from it the backup state, the read outcome and the slots. BackupText then switches on BackupState instead of checking paths again, and a failed read goes through ShowOutcome, which probably returns false. The backup's name belongs to each slot, so originalNames leaves GarageGame and becomes originalName on ListedSlot. It stays empty when no backup was compared, and the garage window's users of originalNames need updating to match. The header comment should also say each file is read once. ReadSlotList and HasUsableBackup lose their callers here. The backup tests should decide "usable" through ReadGameState, and they should check that a backup which is not a whole game file is never called usable.